Today the tool can only read files and swap a file's contents whole. A run that is killed partway, or two copies working at once, can leave stray temporary files and a half-made backup beside a settings file such as settings.ini. The wanted outcome is that writes survive an interruption, that leftovers from an ended run are cleaned up or restored on the next run, and that concurrent copies never collide.

At present this header offers readFile and replaceFileContents. replaceFileContents replaces the whole file and leaves nothing changed on failure, but the system refuses that on Windows in some cases. When it is refused, I have nothing to fall back on. I need primitives for the other paths. One is creating a file that must not exist yet, flushed, and removed again if it cannot be written whole. Another is overwriting in place as a last resort, accepting a partial write. A third is a cheap canWrite probe before committing to a plan. I could keep one overwrite function with flags, but keeping the three contracts separate makes each failure mode explicit.

Temporary and backup names must be unique across processes, so I build them from the process id plus a counter. That lets removeLeftovers tell a dead process's files from a live one's and restore the backup when the target is missing. tempName targets functions limited to MAX_PATH and returns empty when the temp folder is already too deep. The callers of replaceFileContents probably need updating to use these. Tests should cover: createFile on an existing path, leftovers from a live versus dead process id, the missing-target restore, and the empty tempName case.